The editor-window test that types text into the message field and expects it to reach the engine clicks at 200,147 in window coordinates. The field is placed relative to the text message view, which sits at 16,32, so that click probably lands outside the entry field. The test should click inside the field so it exercises real text entry, and the click point should read clearly as view origin plus field offset.

Right now TextTypedIntoTheMessageFieldReachesTheEngine waits for uiSubScreen to become 1. It then posts a button down and up at 200,147, presses End, sends forty backspaces, types "HELLO WINE" as WM_CHAR and presses Return. Finally it waits for engine().messageText to match. Those coordinates look like offsets inside the message view, but the view itself sits at 16,32 in the window. A click at the raw offset probably misses the entry field, so the entry never starts and the keystrokes go nowhere. I want to keep the layout math visible instead of writing 216,179 straight in. So I'm adding file-level constants next to kMainX, kMainY and kMenuX, written as 16 + 200 and 32 + 147, with a comment that names the view origin. If the view moves later, it's clear which number to change.

Only the click point changes. The key sequence and the final check stay as they are. I'm also rewrapping the long pumpUntil assertion to match the formatter, with no change in behaviour. The test should pin down that a click at the corrected point starts entry and that the typed text ends up in messageText after Return. The existing assertion, which prints messageText on failure, already covers that. I should also confirm that the view really sits at 16,32 in the view code, because the comment states that as fact.